When the display is rebuilt and no rendering context ends up existing, the rebuild still reapplies the static lights and tells the application the display was rebuilt. That does GL work with nothing to target. Those steps should happen only when a live context is present.

RebuildDisplay unloads every texture, reinstalls the shaders and resets the render-state cache. Then it always calls ReapplyStaticLights and application.OnDisplayRebuilt, sets the mouse cursor scale from the display size, and returns true. The light reapply and the application callback both assume a fresh GL context to push state into and upload resources to. If the rebuild leaves the display with no context, they run against nothing. I can't say from here whether the earlier unload and shader steps are fine without a context; that still needs a look.

I want the guard to wrap only those two calls, checked with display.HasContext(). I don't want an early return, because the cursor scale only depends on the display dimensions and should still be updated. The function also still returns true. The no-context case is probably a legal state, for example a minimized or headless display. The lights keep their last configuration, so once a later rebuild does have a context, ReapplyStaticLights restores that configuration and not the start-up light. A test should check that a rebuild without a context never calls OnDisplayRebuilt but still updates the cursor scale.